The Hydrogen kit importer takes a sample path from drumkit.xml as it stands, so a kit can pull in files from outside its own folder. Only files inside the kit's folder should be used, with the rest reported, and the parser's documentation should say so.

Today parseHydrogenKit looks samples up beside the file and reports only the missing ones. A relative path that climbs out of the folder, or an absolute path, is probably just resolved and used. The markup guards, nestingWithin and unterminatedSection, are private to the Hydrogen importer, while KitImport hands a fragment straight to juce::XmlDocument::parse. I am moving the guards into a shared safeXml parse that both callers use, instead of copying them. Sample lookup moves to a shared finder in KitSampleFinder.h that accepts only files inside the kit's folder. The folder's symbolic links are resolved first through resolvedFolder, which falls back to the folder itself when that fails or the result is not valid UTF-8.

The header comment has to change with this. Refused samples are reported along with missing ones and counted in samplesLeftOut. Names are cut by shortened, and unmapped becomes a LeftOut that drops repeated lines and caps how many are listed. Tests should check that a sample path leading out of the folder is reported and not taken, that nested or unterminated markup still gives `error`, and that repeated lines are listed once.